The data browser has no way to read back its layout by position. A caller can count its columns, but it cannot ask which property sits in column N, nor which item is shown in row N. Code that draws the browser, such as a picture of a print pane, needs both so it can lay out cells left to right and top to bottom without knowing who filled the browser.

Today the browser state keeps its columns in a vector, each with a `property`, and `GetDataBrowserTableViewColumnCount` reports how many there are. Items also live in `state->items`, in the order rows were added. Neither can be reached by index from outside. I add `GetDataBrowserTableViewColumnProperty` to read the column at an index, and `GetDataBrowserTableViewItemID` to read the row at an index. I also declare `DataBrowserTableViewRowIndex` as a UInt32 next to it in the header. Both go through `HALYX_BROWSER` like their neighbours, so a bad browser ref fails the same way they do. I thought about handing the vectors to the drawing code directly, but the rest of the code reaches the browser only through these Toolbox-style calls, so I stay with them.

Both indices are unsigned, so one `>=` size check covers every out-of-range value. Past the end returns errDataBrowserPropertyNotFound for a column and errDataBrowserItemNotFound for a row. A null out pointer returns paramErr, and that check comes before the bounds check. Tests should cover index 0, the last valid index, one past the end, the null pointer, and row order following the order items were added. They should also check that a column's property follows it when an earlier column is removed.